A panic message goes to standard error and to the log exactly as given. If it carries text from outside the program, such as a file name, user input or an error string, any line feeds or other control characters in it land on the terminal raw. That can break one stop into several misleading lines or inject terminal escapes. At the same time, some stops really do need several lines, like an equality assertion that shows left and right values. Panic output should show outside text with its control characters escaped, and keep the line breaks that the program itself laid out.

Right now this file builds the "panicked at '<message>', file:line:column" string in a local describe helper, and the logger's panic hook builds the same string again itself. The default hook and the nested-hook fallback write that string plus a newline straight to standard error. Nothing escapes the message, so any control byte in it reaches the output untouched. PanicInfo carries only a message and a location, so a hook has no way to tell an embedded newline that came from outside from one the program meant.

I want a single public panic_description that returns a ShownLines, which holds text already passed through shown_text line by line. The default hook, the nested-hook fallback and the logger then all use it, instead of each doing its own formatting. To keep deliberate lines, I add a bool shown_lines to PanicInfo and a panic overload that takes a ShownLines. That overload sets the flag and passes the joined text, so panic_description can split it on '\n' with own_lines instead of escaping it. Plain panic(string_view) leaves the flag false and goes through ShownLines().add, which escapes any newline in the message. I could escape only at the sinks, but the hook has to know which newlines are legitimate, so the flag travels with PanicInfo. equality_assertion_failed is the first real multi-line caller: the header, a "  left:" line, and a " right:" line with an optional ": reason". Because add runs shown_text, the left and right values are escaped too.

Tests should check the following. A plain panic whose message contains "\n" or an ESC byte is written as one line with "\\n" or "\\u{1b}". The ShownLines overload keeps its line breaks. The assertion output has exactly three lines, and the reason suffix appears only when a reason is non-empty. The Panic exception still carries the joined text.